Three things go wrong when editing a slide body in place. An empty last line loses its alignment and code-block kind: the body stores nothing for that line, so when the caret is shown again from the body, or typing resumes after a rewrite, the line comes back plain. A code block at the very top of the body is drawn squeezed against the top edge instead of spaced the way the presented slide spaces it. And Return behind an empty list item inside a code block leaves an empty item in the block rather than ending the list and the block, which is what the list rules do elsewhere.

Today the editor hands the body a selection with no typing attributes whenever the caret moves: readSelection always passes std::nullopt. In showBodySelection, when the body does carry typingAttributes at an insertion point, only the character format is applied. Block-level facts, such as alignment and whether the line is a command line, ride on characters in the body. An empty last line has no character, so those facts exist only in the QTextDocument's block format. They get lost as soon as the body rewrites the editor or restores its selection.

My plan is to let the body carry those facts as typing attributes for exactly that case. A helper, emptyLastLineTyping, reads them from the block at the caret. It returns attributes only if there is no selection, the block is empty (length 1), there is no next block, and there is a previous block. A lone empty block is the whole body, and there the body's own state is enough. The attributes come from bodyAttributes on the block's char and block formats, constrained by NormalizeFonts so they match what typing may produce. readSelection passes the result. showBodySelection works in the other direction. When typing attributes arrive for an empty last line, it applies bodyBlockFormat and reruns frameCodeBlocks on that one block so the code frame reappears. When none arrive, it reports the editor's own attributes back to the body. That second call must come after m_writing is cleared, because it goes back through setSelection. I considered keeping a separate stash in the editor, but sending the attributes through the body's selection means undo and rewrites carry them automatically.

For Return in a code block, leaveEmptyCommandLine currently refuses any block longer than 1. I want it to also act when the caret is at the block end and isEmptyListItem, from the list typing rules, says the text is a bare marker. In that case the marker is removed inside the same edit block before the format turns ordinary. That keeps it a single undo step and matches how a list ends outside code.

The top spacing comes from Qt: it ignores the first block's top margin. paintEvent compensated by clamping the frame's top at 0, which clipped the padding. Instead, frameCodeBlocks gives the root frame a top margin of CodeBlockMetrics::margin plus paddingY whenever the first block is framed, and sets it back to 0 when it is not. It only writes the frame format when the value actually changes, to avoid needless relayouts. With real space above, paintEvent can drop the std::max clamp and draw the padding in full.

Edge cases I need to think through. A caret at the start of a non-empty last line must get nothing, so the length check matters. A command line that is not a list item must still only leave the block when it is empty. A list item with trailing text, or a caret that is not at the block end, must fall through to normal Return. I also have to make sure the feedback setSelection in showBodySelection doesn't loop: the next call arrives with typing attributes set, so it takes the other branch.

Tests should pin down several things. Aligned or command empty last lines must keep their kind after keys typed faster than the event loop and after a rewrite. Return behind "- " in a command block must yield an ordinary empty line. A code block at the top must paint its full padding. The shared typeKeys and commandAttributes helpers will make these cases short to write.